Tests for a failed save under a full disk quietly skip themselves whenever the file size limit does not take. On POSIX that limit should always work, so a silent skip there hides a broken setup. Such a skip should happen only on Windows, which has no such limit, and the test output should say why. Everywhere else the test should fail when the limit does not take.

Right now FileSizeLimit sets the limit only when _WIN32 is not defined, and `active()` reports whether it took. Callers check `active()` and then either skip or leave out the write, so a POSIX machine where the limit quietly fails looks the same as Windows. I want callers to know at compile time whether the limit exists at all. That means a constexpr `kAvailable`, plus, on Windows, a `kUnavailable` message they can pass to the new platform-fact skip. On POSIX they then assert `active()` and do not branch on it.

I use a compile-time constant rather than a run-time check because only the platform decides whether the limit can exist. A run-time failure is exactly what has to fail loudly. The header comment changes to say so. The preset, exchange-file and text-file tests each need updating: the first two skip on Windows using `kUnavailable`, and the in-place rewrite test wraps its large write in `kAvailable`. A test should pin down that a write to the kept file fails and that the file's bytes and the folder entries stay unchanged.